The Bible reader has no way to bring a particular verse to the top of the page, and no way to tell which verse the reader is currently looking at. As a result, anything that needs to jump to a verse or remember a reading position cannot do so. Wanted: the reader can scroll so a chosen verse sits at the top, as near as the page allows, and can report the verse being read at the top. An unknown verse leaves the view where it is.

Right now BibleReader can only map a screen point to a verse through verseAt. Nothing goes the other way, from a verse to a place in the document or on screen. Verse numbers are rendered as anchors whose href is "v" followed by the number; selectVerse and isVerseAnchor already rely on this. So I can find a verse by walking the document's blocks and fragments and matching anchorHref. A private helper returns the fragment position, or -1 when the chapter has no such verse. To scroll, I put a QTextCursor at that position, take cursorRect's top, which is relative to the viewport, and add it to the vertical scroll bar's value. That needs the QScrollBar include. Qt's own scrollToAnchor is an alternative, but I want to work with the same anchor fragments that verseAt uses, and I want exact top placement. The scroll bar clamps the value near the end of the chapter, which is the "as near as the page allows" case.

Reporting the top verse is harder. Verses run on inside a paragraph, so the top line can hold the end of one verse and the start of the next. I pick the first verse anchor whose cursorRect top is at or above zero, and return 0 if none qualifies. A test should show the reader at a small size, check that verse 1 is at the top after loading, scroll to 7 and then back to 3 and confirm each one, and confirm that asking for 99 leaves verse 3 in place.